A script that only extracts files from the game still runs as a writing pass today. It opens transactions, rebuilds the FAT and may write header files, so it changes or locks a game it only reads. Extract-only scripts should read the game and leave it untouched.

Today ScriptEnginePlan always sets the steps to CopyGame, MountFileSystem, MountBigs, ProcessTasks, BigWork and RebuildFat, and it adds WriteHeaderFiles when WriteBhFiles is set. Every script pass therefore rebuilds the FAT, even when each task is an extract. I want the plan to carry a ReadOnly field, documented in the header, which KfsEnginePass copies onto the engine. It holds when the task list is non-empty, every task is tkExtract, and no BigMount IsNew. Creating an archive is a write even if the tasks only extract. An empty task list stays on the normal path. A ReadOnly plan returns before RebuildFat and WriteHeaderFiles, so WriteBhFiles is ignored for it.

The engine side must honour the field. It should skip FsTransaction, journals and ApplyChanges for read-only archives. If journal recovery finds another run mid-write, it should fail with a clear message instead of reading half-written files. Tests should pin the predicate (all extracts, a new mount, empty tasks), check that the step list has no RebuildFat or WriteHeaderFiles, and check that the game files are byte-identical after the run.